The Chinese lunar date record used by the month-start list carries too much. It holds a validity flag and a Julian day number alongside the date fields, and it stores the month as a bare number with a separate 0/1 leap integer. So the list code sets fields that mean nothing for a date, and it tests leap status by comparing integers. The month-start list should work with the plain lunar date the rest of the calendar code is moving to. Its output lines must stay exactly as they are: same padding, same columns, same JDN and day counts.

Today MonthStartList::Next fills a CHLDate for each month of the lunar year. It sets epoch, cycle, position and day once, sets valid to 1, and per month writes month, leap as 0 or 1, and jdn. MonthLine then reads rec.jdn for both the European date and the JDN column, and reads rec.leap and rec.month to decide whether to insert a space before the last three characters. The jdn field is not really part of the date. It is where the month starts, and the record only carries it because the old conversion routines wrote their answer into it. Other files are dropping that: ChLDateToJDN now hands back a CHLDay, and the parse and fill routines return an optional ChineseLunarDate. So this list has to follow.

I'll switch rec to ChineseLunarDate and build its month as ChineseMonth{m.number, m.leap}. I'll pass the month start separately into MonthLine as a DayNumber. I could keep a jdn in some side struct, but a separate parameter matches how LunarNewYearList now holds jdn_ apart from its rec_. It also keeps MonthLine honest about what it prints. The validity flag simply goes away, since a ChineseLunarDate that exists is meant to be a date. The padding test becomes month.leap && month.number >= 10, which is the same condition as before, written in the new type.

The edge cases are the padding rules. That covers the one-space prefix when the text is shorter than kFullWidthCHL, and the no-insert case for leap months 10 and up. The kMinJDN and kMaxJDN cut-offs and the leapOnly_ filter stay as they are. A test should compare the full output for a span holding a leap month at or above 10 and one below it, checking that the JDN and the 29/30-day columns are unchanged. CHLDateStr must accept the new type; that is probably already so, given LunarNewYearList's use of it.